Error messages raised by an action open as free-floating warning boxes with no owner window. They can appear anywhere. When the action then syncs and raises its figure windows, those windows can cover the message, so the user never sees why the button did nothing. A message should open over the window whose button, close box or chart menu started the action. If that window has gone, it should open over the main window. Open messages should stay above the figure windows after a sync, with the newest on top, so that no failure is missed.

Today QtServices::showError counts the error and calls showErrorBox(message). That creates a parentless, non-modal QMessageBox and shows it. Nothing records which figure started the action. runAction and closeRequested hand only the work to runWork, and the chart context-menu path in FigureWindow does the same. So the box has no relation to any window. Later, the sync in QtView::Impl restacks and raises the figure windows when a raise was requested, and that can put them on top of a box that just opened.

I plan to pass the originating figure number through runWork. runAction has the control, so it can use graphicsModel.figureOf(id). closeRequested already has n, and the chart menu lambda can capture its window's number_. runWork keeps the number on the services object for the length of the action and resets it to 0 afterwards. showError then picks a parent. It tries the origin first, then figure 1. A candidate counts only if it is nonzero, still open in the model, has a window, and that window is visible. The action may have closed its own figure, so the fallback is needed, and if neither candidate qualifies the box stays parentless. showErrorBox takes the parent, centres the box over the parent's frame, raises and activates it, and returns the widget.

A parent alone does not fix burial. It makes the box a transient dialog, but parentless boxes exist, and the window manager may not be reliable about it. So the services object keeps QPointers to the boxes it opened. After a sync that raised windows, it drops the boxes already deleted by WA_DeleteOnClose and re-raises the visible ones in order of opening, so the newest ends up on top. I skip this step on the offscreen and minimal platforms, where raising means nothing. The ViewHost interface and its declaration need the new parameter, defaulting to 0.

Tests should check five things. A failing button action shows a box whose parent is that button's figure window. A close request that deletes its figure and then fails falls back to the main window. With no usable window, the box is parentless. After a sync, the box list drops closed boxes. The origin must be back at 0 once runWork returns, including when the work threw.